The start-up benchmark only covers one shape of card list: 200 cards with 20-page playbills. Users are now running fleets of around ten thousand cards, each with a tiny playbill, and nothing measures how start-up behaves at that size. I want the same benchmark to cover both cases in one run: the existing 200 × 20 case with its 2 s target, and a 10,000-card fleet with one page per card and a 3 s target. Both cases must still check that every playbill loaded. Preparing the data folder should not depend on how fast the settings writer is.

The benchmark builds a temporary data folder. It writes kCards playbill files, each with kPages pages of one region and one text, and fills a SetCfg.ini through IniFile::setValue before saving it. It then times the session start, the main window being shown and the first paint. At the end it checks that the material count equals kCards × kPages. Both sizes are compile-time constants and there is a single BENCHMARK registration with three iterations, so adding a second shape means turning these into parameters.

I'll make cardCount and pageCount benchmark arguments, read from state.range(0) and state.range(1). I'll pass them through makeFolder to playbill and use them in the final materials check. I'll register two argument pairs, {200, 20} and {10000, 1}, named "cards" and "pages" so the reports are readable. Using Google Benchmark's own argument mechanism is better than copying the function, because the timing loop, the folder checks and the materials counter stay shared. I'll lower the iteration count to 2. At 10,000 cards each iteration is expensive, and two runs are enough to smooth out the first-run noise.

Scaling to 10,000 cards exposes a problem in the card lines themselves. The internal-code field today is "1_2_3_4_5_6_7_" followed by c % 250. At 200 cards that last value happens to be unique, but at 10,000 it repeats, so many cards would share a code. The loader or the tree may merge cards that share a code, or treat them specially. Either way the run would not measure a real fleet. I'll encode the card number across three fields instead: c >> 16, (c >> 8) & 255 and c & 255. Fields 1–3 stay 1, 2, 3, field 7 stays 7, and the last field keeps the host byte. The IP and MAC can still repeat, because c % 250 is reused for them. That should be harmless, since nothing connects during start-up, but I want to confirm the loader does not key anything on the address.

For the settings file I'll stop going through IniFile and write the text directly. The sections are IsShowTips, IsShowMulNetCard and CardsInfo, with CRLF line ends and a closing blank line. Preparation sits outside the timed loop, but building 10,000 entries through setValue could be slow, probably because each call looks up the key it replaces. It would also tie this benchmark's setup to the writer's performance, and that is not what is being measured. The risk is that the handwritten text differs from what the reader expects, so it must stay in the same section and key layout IniFile produces. The materials check guards against this: if the reader misses cards, the count falls short and the run is skipped with an error rather than reporting a misleadingly fast time. The playbill files are already written as raw bytes, so their format does not change, only the page count.

Other parts of the program are being tuned for large fleets at the same time. The object tree gains a name-to-node lookup and a per-card state refresh, and the heartbeat benchmark moves to fleets of up to 10,000. This benchmark is the start-up side of that work, and it should show whether the tree rebuild and card loading scale.

What the test must pin down: both argument sets run. Each reports a materials counter equal to cards × pages, which is 4,000 and 10,000. A shortfall in either case is reported as an error instead of a time. I'll update the header comment to state both cases and their targets, and explain why the settings file is written as text.